The schedule-driven upgrade tests only exercise the library's exports, never the wizard's dialog. Some schedules should instead run through the wizard, and the run's outcome should record how the wizard ended, including when its dialog never started a run, so the same invariants can be checked there.

The header describing one schedule run today only speaks of driving the library's exports. Its RunOutcome holds the start result, phase, code and the virtual milliseconds of waits. A wizard run doesn't fit that. The dialog can end without ever starting a run, and then there is no real start result to record. It also ends in a state of its own that the checks need to see. I'll reword the header comment to cover both paths. I'll add a sentinel start result, kNoRunStarted set to 0xFFFFFFFF, which no real library result should take, and a wizard string in RunOutcome that holds what the wizard ended with.

Other pieces have to change too. Schedule gains a wizard flag chosen by number, and the wizard needs versions it can read. The backup check must accept that the wizard removes an empty backup file after a failed run. The console's exit-code mapping moves into a shared function so the schedule can predict it. Tests should pin down that kNoRunStarted never passes as "started" in the backup checks, and that the wizard string is filled only for wizard schedules.